Writing through the pack store stalls. When a put reaches the target, the whole seal (the pack write plus every locator write) runs inside that put, and only one seal can run at a time, so a writer feeding many objects waits on pack I/O again and again. Puts that reach the target should be able to return while packs are written, with several packs in flight. Locators must still reach the index store in the order their members were staged, and a background failure must not be lost. Forked children and store destruction must stay sound.

Today a seal takes a one-permit seal lock whose wait wakes on cancellation. It holds that lock across the pack write and all locator writes, and only then removes the sealed members from staging. Lock order is seal, then pending. stage counts the bytes of the running seal's snapshot in sealing_bytes so that they do not trigger a second seal, and when the target is reached it seals inside the same call. So a put that crosses the target pays for a whole pack write and its locators, and no other seal can run meanwhile. That serialization is the throughput limit.

The obvious fix is to push seal_locked onto a thread and keep the lock. That only moves the wait: the next put that crosses the target would block on the lock for the same pack write. Letting seals overlap with no ordering is worse. Locators could reach the index store out of staging order, and the epoch and barrier guarantee (locators of what was staged earlier become durable first) would break. So I split the seal. Pack writes can run in any order and in parallel, because a pack is invisible until a locator points into it. Locator writes and syncs happen strictly one seal at a time, in ticket order. Each seal takes a ticket when it snapshots. Staged copies carry the ticket of the seal holding them and stay readable until their locators are written. Pending tracks turn, next_ticket, the ended tickets past the turn, and unsealed_bytes in place of sealing_bytes. end_locked advances the turn once every earlier ticket has ended. unsynced_ is then guarded by the turn rather than by a lock.

Failure is the hard case. If one seal fails, a later seal that already snapshotted must not write its locators ahead of the members the failed seal gives back. So settle_locked returns the failed seal's members to staging, and resume_ticket makes every seal with a lower ticket give its members back as well. Background failures have no caller, so I keep the first one in seal_error and flush reports it after seal(durable). While that error is unreported, a put that reaches the target seals inline, as if there were no background seals. seal and flush wait for every seal that started before them, then seal whatever is still staged, in their own turn.

Concurrency has a bound. new_ uses kBackgroundSeals (4) threads in an rt::Pool, and with_target defaults to 0, so existing callers keep the inline behaviour. A put that would start one seal beyond the limit waits on seals_cv_ for one to end, which caps the bytes held by running seals. The destructor waits until background reaches 0. seal_pool_ is declared last so it is destroyed first. A forked child cannot see its parent's threads, so pending records a pid. adopt_locked, on the first locked access in a child, clears every holding ticket, recomputes unsealed_bytes, resets the turn, and zeroes the counters so the child seals those members itself.

Other files change with this. The .cpp needs getpid and the pool. The local store's write path benefits from starting writeback piece by piece for large unsynced temporaries, since one call with its writeback started only at the end copies several times slower into the page cache. unsealed_bytes must also drop when a staged object is deleted, so a deleted object no longer counts toward the target.

Tests need a hand-opened gate and polling with timeouts so that a wrong path fails instead of hanging. They should pin down several things. A later seal whose pack finishes first still waits for its turn to write locators. A failure gives back both its own members and those of seals that snapshotted before it. flush reports a background error once and puts seal inline until then. A put blocks at the seal limit. Deleting a big staged object keeps the next put from sealing early. Staged members stay readable while a seal holds them.